The app can only play a station's live stream. Many IPTV playlists say that the station keeps an archive of past programmes, through catch-up settings on each entry or in the playlist header, but the app ignores this. When a user picks yesterday's programme in a station's Guide list, it should play from the archive, and the player title should name both the station and the programme. The past programme should be marked as catch-up in the list. A programme the archive no longer keeps should be refused with a reason, not played.

Right now the Guide list opened from a station's menu only shows programmes. The channel-list tests name it as listing today and tomorrow with the current one chosen. Choosing a past programme does nothing useful, because the player only knows the station's live StreamURL. The M3U import already keeps tvg-name and tvg-shift. The catchup, catchup-source and catchup-days attributes are dropped, so nothing records that an archive exists.

The work goes across several layers. Import keeps the catch-up mode, source and days per station in StationGuide. The entry's values win and the header's are the fallback, and importing again updates an older station. The Guide list shows every loaded day and marks a past programme the archive covers as "Catch-up" in its fourth column. Pressing Return on such a row asks the playback flow to play the programme from the archive. The flow builds the address from the template: in "default" mode the source is the whole address with {utc} and {duration} filled in, and in "append" mode it is added onto the live URL. The station name becomes "Station – Programme". When the programme ends, the next one follows from the archive, and once the guide reaches the present the station goes back to live. Anything older than the archive's days is refused with "This programme is not in the station's archive (any more)." The flow-level behaviour gets its own unit test against a player screen double, so I only need one end-to-end test here in the main-window display tests.

That end-to-end test has to prove that the address is actually right, not only that some open call happened. So I run the real player against CTestHttpServer serving a QTemporaryDir. In it I link the long WMV test clip under the exact name the "default" template should produce: news-{start epoch}-1800.wmv. The catalogue's CatchupSource points at the server's /media/news-{utc}-{duration}.wmv. If the flow fills the template wrongly, the server answers 404, the play fails and the title never reads Playing. I put the programme 26 hours back, so it is truly yesterday, and set CatchupDays to 2 so it is inside the window. I also add a current "Now" programme so the guide has something live.

To drive the UI I use WhenModal<CGuideDlg>. In it I select the first row, check that its column 3 reads "Catch-up", and press Return. Then I call ChannelsPanel()->ShowGuide("ARCH", "Archive TV"). That needs ChannelsPanel() on the main window, and ShowGuide to be something the test can call directly, not only through the right-click menu the channel-list tests use. I set the connection check to always return true so an offline check cannot get in the way.

The assertions are these. The title starts with " Archive TV – Yesterday's news, Playing", and I wait up to 30000 ms as the other play tests do. The player screen's current page is 1. The prompt shows no texts, which catches both a refusal and a dead-stream report. The includes for the guide dialog, the channels list panel and the guide fixture come in with this. While I'm in the file I sort the include block and reflow a few long lines in the existing record and full-screen tests; their behaviour stays the same.

Edge cases are mostly covered in the other tests: a programme past the days window, header versus entry catch-up, and moving on to the next programme and then to live. Here the one thing left is that a real archive URL plays.